The forecast test and the trial-run test each set up a temporary folder, simulate three brews on the test kettle, learn a model from them with batch size 50 and remove the folder. This duplicated setup should live in one shared place, so that both tests learn their model the same way and only one copy needs maintaining.

Right now the Vorhersage test builds a folder named after "kw_vorhersage" plus the process id under the temporary directory. It asserts that Drei_Sude succeeds on Testkessel, fills BrauDaten with Sudgroesse "50", calls Modell_Ermitteln and removes the folder. The Probelauf test repeats this step for step, with only the name prefix changed. I want one helper next to Drei_Sude in the simulation support code. It takes the name prefix and returns an std::optional of Modellstand. It returns nullopt when a brew does not reach FERTIG, and it always removes the folder.

I prefer the optional to an assertion inside the helper. That keeps gtest macros out of the support code. It also means a failed Drei_Sude no longer leaves the folder behind, as the early ASSERT_TRUE return does today. The header needs optional and Modellwissen.h. The source needs unistd.h for getpid and filesystem. Each test asserts that the optional has a value and then binds a reference to it. The check on herkunft being Gelernt stays the same, so both tests should still verify that the model comes out learned.